Publications are gaining a real full-text search index, stored as a reserved entry that pack writes and that verify, check and info will read and judge. The extract-command test that proves list, extract and verify show and keep reserved entries uses a placeholder entry named like that index. Once the name means something, the test no longer exercises an unknown reserved entry. It may even trip over the index checks. The test should keep covering reserved entries that have no defined meaning.

TheToolsShowAndKeepReservedEntries builds a publication with index.htm and one reserved entry, .folivra/search-index. It then checks several things. CommandList prints the entry with a "  (reserved)" suffix, and the JSON listing covers it too. CommandExtract with --all writes it under .folivra in the output folder. Extracting it by name produces a file. CommandVerify still returns 0. The point is that reserved entries are visible and kept like any other entry, even though pack skips them. The test chose that path only as an example. Now the search index becomes a real entry: pack adds it after the author's files, and ReadSearchStatus and SearchFindings inspect it. The placeholder bytes in this test are almost certainly not a valid index, so the publication would probably read as holding a damaged index. Verify or other tools might then react to it, and the test would be tied to search behaviour it was never meant to cover.

The least disruptive fix is to rename the entry to .folivra/later-entry, a reserved path that nothing interprets. The test then pins down what it always meant to: an unrecognised reserved entry is listed as reserved, extracted with --all and by name, and verified without error. I would not rewrite the test around a valid index, because search already has its own tests for building, reading and damage. I only rename the path everywhere it appears: the publication setup, the expected list line, the extracted file path and the extract-by-name argument. The assertions stay the same otherwise.